The click-cost benchmark wants to answer the game's dialogs and message boxes the same way the test answerer does. It must do so without polling, because polling wakes the loop every few milliseconds and those wake-ups get counted as the click's cost. Today the "answer like a patient player" logic is private to ModalAnswerer, so the benchmark has no way to reuse it.

ModalAnswerer::AnswerActiveModal does two jobs at once. It records what it saw: the message box title and text, or the dialog's objectName, and for a dialog it calls inspect_. It also answers the modal. A QMessageBox gets its defaultButton clicked. Any other dialog first gets a suit picked through PickASuitIfNoneIs, then its DefaultButtonOf button is clicked. The benchmark needs only the answering part. It drives the game from QAbstractEventDispatcher::aboutToBlock, keeps its own dialog list, and answers through a zero-delay timer so the click runs inside the dialog's own loop and not inside the dispatcher.

I will move the answering into a free function, AnswerAsAPatientPlayer, declared in the header. It branches on qobject_cast itself, so callers need not know the widget kind. AnswerActiveModal keeps its recording and inspect_ call and then hands off to this function. For message boxes it will cast a second time, which is cheap. The existing tests should behave exactly as they do now. That includes the case of no default button, where nothing is clicked.